Two tests in the plan-limits suite, APlanTooWideForTheCollectorIsRefusedByEveryCommand and MapReadsThePlanWithoutWorkFiles, build the `map` command line in a badly wrapped way. Continuation lines are pushed far right to line up under the opening parenthesis. That is hard to read and probably breaks the project's formatting style. The wanted outcome is tidy, consistently formatted test code with unchanged behaviour.

Both tests build the same `map` invocation: the survey file, `--projection` with the plan path, and `-o` with the PNG output. The result of `test::RunTool` goes into a `const test::ToolResult map`. The argument concatenation is wrapped so that its continuation lines align with the open parenthesis of `RunTool`. That pushes the text close to the right margin and breaks it awkwardly across three lines. This is what an automatic formatter would probably reject. The fix is to break right after the `=`, put the whole `test::RunTool(...)` call on the next indented line, and fit the concatenation into two lines. That is the layout a column-limited formatter prefers when alignment would waste most of the width.

I keep the string pieces and their order exactly as they are, so the command the tool receives stays the same in both tests. The assertions that follow are untouched: status 1 and the `kTooWide` last line in the first test; status 0, the 300×200 image size and no `plan + "c"` work file in the second. No test changes in meaning. Running the formatter check, and the suite to confirm it still passes, is enough.